The host simulator's central class exposes everything as one long run of public fields: the project, preferences, call log, frame pool, the menu tables and hooks, the reports, alerts and script transcripts, the simulated keyboard state, the progress listener and more. Nothing separates what the plug-in changes from what the host only records or what the surrounding platform provides, and every caller reaches straight into the fields. I want that state grouped by concern and reached the same way everywhere. The command-line front end should keep behaving exactly as it does now.

The command-line entry points touch the host's internals directly. `playSession` turns off recording on `session.host.log` and assigns `session.host.prefs`. It points `session.host.cancelChord` at the Ctrl-C flag and installs `session.host.progressListener`. Afterwards it reads `prefs.savesToDisk`, serializes the preferences, and takes `session.host.project` for verification, diffing, saving and writing pictures. `menuCommand` does the same log and preferences setup and then lists the last three entries of `session.host.menus[AEGP_Menu_LAYER]`. All of these are bare public members of `Host`. Nothing in how they are reached says which ones are core state and which are menu bookkeeping, event records, or the simulated keyboard and window.

The Host class is being split into groups. Menus, command hooks, host commands, update-menu and idle hooks, and the command counter go together. Reports, alerts, dialogs, scripts, console lines, file events, progress and resizes form a second group. The keyboard flags, cancel chord, main window, progress listener and script runner form a third, the platform. The core pieces, meaning project, preferences and log, stay on the host but move behind accessors. This file only has to follow the new access paths: `log()`, `prefs()`, `project()`, `menus().entries` and `platform()`.

I am choosing accessors that return references over per-field getters and setters. With references the call sites hardly change. `session.host.prefs() = prefs` still assigns, and `session.host.log().setRecording(false)` still mutates in place. Getters and setters would have forced me to rewrite every assignment and every in-place change in the CLI, in `Session`, in `PanelRequests`, and in the suite implementations. Keeping the fields and only adding comment headings would be cheaper still, but it gives no real boundary. The grouped structures make the split visible at every use.

Copies versus references need care. `prefsBefore` is declared as a `Preferences` value, so it still snapshots the preferences and the later `serialize()` comparison still detects changes. `Project result` is a value as well, so `rebaseFootagePaths` on it cannot disturb the host's project before it is saved. If either were turned into a reference, the "write preferences only when changed" check would quietly break, and so would saving without touching the live project. The menu lookup uses `operator[]` on the map, which inserts a missing key, so `menus()` has to hand back a mutable object. That matches what the plain field allowed before.

Other code moves with this. `Session` reads the menu entries, toggles `shiftDown`/`commandDown`, and touches undo steps, resizes, the log and preferences. `PanelRequests` chains onto `log().onCall` and reads `prefs()`. The keyboard-flag function reads the shift and command state. The suite acquire and release functions currently read the log and the acquired/released counters, and they are being relocated. I still need to look over any remaining tests and tools that reach fields like `reports`, `alerts` or `undoSteps` directly, since they will no longer compile until updated.

The tests should show that behaviour is unchanged. A play run with a preferences path should write the file only when the saves count or the serialized text differs from the start. Saving with `--out` should leave the host's project untouched, including its footage paths. Ctrl-C during the crop should still register as the cancel chord through the platform's flag. The menu command should still print the last three Layer menu entries, or all of them when there are three or fewer.